The main window class carries too much: besides managing windows, it switches every control between run time, design time and test, and it opens the property dialogs for controls. The modes are bare numbers (0, 1, 2, 3), and so is the link kind, so both the code and the tests read as magic values. The wanted result is that mode switching and property editing become separate pieces the main window hands out, and that modes and link kinds are named values. This should make the window easier to follow and the tests self-describing. Behaviour must stay the same.

Today TForm1 does the mode switching itself. It keeps a quint8 m_mode, set to 2 on first activation, and offers CommandRunTime, CommandDesignTime and CommandTest. It also has an anonymous-namespace helper, SwitchRecordControls, that walks each project item list and calls SetRunTimeMode on every TVQRecordControl. Property editing lives on the window as EditControlProperties(QWidget *). Because of this, TForm1 pulls in the serial port, the COM and UDP selection dialogs, both property dialog headers, every control base class, and QCheckBox, QComboBox and QLineEdit. Mode values are plain numbers: 1 is run time, 2 is design time, 3 is test, and 0 means not yet activated. LinkKind is numeric too, with 3 meaning UDP.

I will move mode handling into a TRunTimeSwitch object that the window owns and exposes as RunTime(). It will hold the command methods, Mode() and SwitchEveryControl. Property editing will move into a TPropertyEditor exposed as Properties(), with Edit taking a TVQControl * instead of a QWidget *. FirstActivation will then call m_runTime->SwitchEveryControl(RunMode::DesignTime) rather than only setting a number. Link closing also moves behind application->Session(). I am choosing owned helper objects over grouping methods inside TForm1, because the point is to move the heavy includes out of the window's translation unit. Virtual hooks would be the other option, but they would only add indirection the code does not need.

The numbers become enums: RunMode with NotSet, RunTime, DesignTime and Test, plus LinkKinds (at least None and Udp) and LinkStates::Idle. TForm6's step enum becomes scoped, so callers write TForm6::Steps::Finished. One case needs care. Before first activation the mode must read as NotSet, yet TMyForm11::PrepareMenu must still check "Design Time" and leave the locked entries enabled. It does this because locked is true only for RunTime or Test, so that logic has to carry over exactly. TMyForm11's menu actions have to go through m_owner->RunTime(), and its EditProperties signature narrows to TVQControl *.

Two other caller-side changes come with this. The control's delete entry point gets a clear name, DisplayDelete instead of DisplayOtherMenuItem. The property dialog fields appear to stop being public members, so the tests look them up by object name with findChild, for example "EdLabel", "EdLeft", "CbShowValue" and "CbType". That means those widgets must keep those object names. The ownership of TProjectManager and TProgramLists also changes: the project manager no longer takes the window as its parent, and the program lists get a nullptr parent. It is probably worth checking that nothing relied on Qt parent cleanup for them.

The tests should pin the behaviour to the enums. The mode is NotSet before activation. CommandTest gives Test on both the window and every control. CommandRunTime with LinkKinds::None is refused with "No communication port open" and leaves the mode at Test. With Udp it reaches RunTime and hides the output list. CommandDesignTime returns to DesignTime and re-enables Settings. The demo's ceiling control should start in RunMode::DesignTime.

Beyond that, the run-time test with two applications should go through RunTime() and Session(). The delete confirmation test should use DisplayDelete, and the property tests should use findChild and Properties()->Edit, all with the same expectations as before.